Filling the project list does a drive-table lookup for each project row. Today every one of those lookups stats the drives file and asks for the connected drives again. A long list therefore repeats the same checks many times over. The check should happen once per filling of the list, because nothing can change the drives while the rows are being read.

PopulateList walks File1 row by row. For each row it sets CurrentProjectIni and reads that project's values. Path resolution on the way down ends up in drives(), probably through toNative or driveType. drives() looks at the drives file each time, comparing its stamp, and queries the connected-drive source each time. With many projects that adds up to one stat and one connection query per lookup. The Drives header now provides DriveTableHold. While a hold is alive, the table is checked once at the first lookup and then reused. I only need to create one for the whole loop, as Runner::dueProjects does. I could cache the table by hand in this function, but the hold keeps that logic in the drive code, and nested holds work.

The hold must not outlive anything that lets the user act. PopulateList reads files and builds rows, so that fits. I should still check that nothing inside the loop yields to the window or shows a box. The drive tests already pin down the key behaviour: inside a hold, the source is asked once and a rewritten file goes unseen; after the hold, each lookup checks again.